The message cache keeps everything the read-ahead fetches, including messages the session never actually reads. That fills the byte-bounded memory store and the local copy with unread mail and can push out messages that were read. Only messages the session actually reads should be kept.

Today `MessagePrefetcher::absorbSections` collects every parsed message into a `Batch` and hands it to `m_fetched`. `MailMessageSource` registers that callback through `setOnFetched`, and its `keep` maps positions to keys and writes the batch into both `m_memory` and `m_localCopy`. So a window fetched ahead lands in the store whether or not anyone reads it. In a least-recently-used store bounded by bytes, that speculative data can evict messages the user really read.

I'll take the callback, `Batch` and `m_fetched` out of the prefetcher. It goes back to filling `m_ready` and counting `m_readyBytes`, and knows nothing about storage. Keeping moves to the source, at the point where a message is handed out, probably through the new kept-message object that `ensureList` and `listWithFirstWindow` now use. The rule that nothing is kept when UIDVALIDITY is 0, and the HTML-usability check, probably need to survive that move. A test should show that a prefetched but unread message is not stored and that a read one is.